Design positions in twips-scaled forms do not match what the screen can show. A control placed at a fractional design value should sit where the nearest whole pixel puts it. The single-player game's bubble tests still expect the raw design value 24.71 for shp_Blater's top. They also rely on the old rules header path. Both need to follow the shared playfield setup.

The bubble test currently expects shp_Blater to be parked by loading at exactly 24.71 and, after 24 ticks of 50 ms, to be near 0.71. The form's controls now get their positions through the design's snapping: img_luft goes through design().exact_rect, and sprites go through sprite_at with the design. So the bubble probably also parks at the snapped top, not the literal design number. Hardcoding the snapped float would be brittle and unreadable. I would rather express the expectation as form->design().exact_top(24.71f). The later check then becomes that value minus 24, since the rise over 24 ticks is still 24 units. That keeps the test about motion rather than about rounding arithmetic, which the FormDesign test pins down separately.

The include moves from single_player/rules.h to games/rules.h, since the rules now live under games. The loading test has the same 24.71 expectation and gets the same treatment. Other test files include the header too and need the path updated.